ReadFile and WriteFile in our Win32 file emulation leave the caller's byte-count output untouched when they fail early, for example on an unknown handle, an overlapped request, or a null buffer with a nonzero length. Callers that check the count after a failed call then see stale or uninitialized values. Real Windows reports zero in these cases, and we should match it.

Right now ReadFile looks up the handle with LookupFile and returns FALSE at once if the handle is unknown. It also bails out when lpOverlapped is set or when lpBuffer is null with a nonzero nNumberOfBytesToRead. WriteFile follows the same pattern. None of these early exits write to lpNumberOfBytesRead or lpNumberOfBytesWritten, so the caller's variable keeps whatever it held before. Code ported from Windows often reads the count without checking the return value, and gets garbage.

I could set the count to zero in each failure branch. Setting it once on entry, guarded by a null check since the out pointer is optional, is simpler and also covers any failure branches added later. The success paths presumably overwrite it with the real count, but I still need to confirm that. Tests should call both functions with a sentinel in the count on a bad handle, an overlapped request, and a null buffer with nonzero size, and expect 0 and FALSE each time. They should also pass a null count pointer and confirm nothing crashes.